The Fix mode and Track windows put together each epoch from two separate messages: a GGA, and the fix type carried by the satellite cycle. The two can drift apart from one epoch to the next. A receiver that sends no GSA never gives Fix mode a sample, so its GGA quality is never plotted. Each window should instead get one summary per epoch, holding that epoch's GGA and fix type. The helpers that drive these views with synthetic fixes need to feed them the same way.

This file drives the views directly with synthetic data. TrackFix builds a GgaRecord with a wandering latitude and longitude and delivers it as kTrackGga, then sends a UsedSatelliteSet with fixType '3' as kTrackUsed. FixModeRun::Sample does the same with kFixModeGga and kFixModeUsed: the quality alternates between 1 and 2 every 5000 samples, and the fix type is '1' for the first 30 samples and '3' after that. The dispatcher is moving to post one per-epoch summary to kFixModeEpoch and kTrackEpoch, and the views will answer to that instead. Once they do, these two-message sequences would no longer reach the views.

I'll replace each pair with a single EpochSummary delivery and set both hasGga and hasReport, since every synthetic epoch has a GGA and a fix type. Sending two summaries in a row is not an option: the views now treat each delivery as a whole epoch, so two would double-count the samples. TrackFix leaves fixQuality at zero today. The updated Track test sets quality 0 on purpose to show that a no-fix epoch takes no reference, so I'll set fixQuality to 1 here; otherwise the track would probably plot nothing. The fix-mode quality expression is an int going into an int16_t field, so I'll give it an explicit cast.

Nothing else in the per-sample values changes. The wander formulas, the altitude of 80, the 30-sample '1' period and the 5000-sample quality toggle all stay as they are, so whatever these helpers draw or measure should look the same as before. It is still worth checking that the Fix mode run plots one point per series per call, not two.